The SMS receive thread polls its mailbox on a fixed short interval even when no message has come in. That wakes the device for nothing and adds up to one poll interval of delay before an incoming command gets handled. The thread should sleep while idle and react at once when the modem side hands over a new message.

Today thread_recv_SMS loops forever. Each pass it clears `in` and calls sms_check_new_one. When that returns anything but 1, it calls Sleep(sms_poll_ms) and tries again, so an idle device keeps waking at the poll rate, and a message that lands just after a check waits out the rest of the sleep. The modem side publishes new messages through is_new_sms, which is becoming a SignalledWord tied to NewSmsSignal(). A store that changes the value bumps that signal's generation and wakes its waiters. So the receiver can wait on NewSmsSignal() instead of sleeping. I take the generation before sms_check_new_one, so a hand-over that happens between the empty look and the wait ends the wait immediately and is not lost. A long timeout, kIdleLookMs, only bounds the wait as a safety net. I keep Sleep(sms_poll_ms) after a failing HandleSmsCommand, because that is a back-off after an error, not idle polling. The thread also gets a name, like the other threads getting NameThisThread calls, which is probably what base/thread_start.h provides here. I still need to confirm that every path that sets is_new_sms changes its value, since a store of the same value wakes nobody. A test should pin down that a change wakes a waiter at once and a same-value store does not.